The comment on ReadCommande does not say what happens when the file ends before "FinAireCommande", or why an area can be turned down. Callers cannot tell whether a cut-off block is kept, and cannot say why an area is missing. The comment should state both.

ReadCommande reads one area block after "DebutAireCommande" up to "FinAireCommande". "Aire", "Commande" and "CommandeParam" fill the new record, other lines are skipped, and the area is appended to `entree`. It returns "" on success, or otherwise a reason, and the block is read either way. The comment leaves two things out. It does not say what happens when the file stops before "FinAireCommande". It also does not list the reasons a call can return. I mean the comment to say that a block cut by the end of the file keeps what was read. The failure cases to list are an unknown command, a character code outside 16 bits, and no memory.

This is only a comment change, but the body of ReadCommande still needs a check to confirm each claim. I need to see that the end of file ends the loop and that the partial area still goes to `entree`. I also need to check that the code rejects character codes that do not fit in 16 bits, and that an allocation failure returns a message and does not throw. Tests should cover a file cut inside a block and a character code above 16 bits. They should also cover an unknown command and check that the following block is still read correctly.